Before installing, the pack check reads OldVersions.ini and Version.ini from the installed component's folder to decide whether to stop or to ask about overwriting. If a symbolic link inside the program folder points somewhere else, the check reads a file from outside the program. It should only trust version files that really lie inside the program folder.

Today Lists takes the component folder and a file name and asks platform::ResolveInside for the path. That only confines the name as it is written. A link anywhere in the chain still leads the read elsewhere: the component folder, one of its parents, or the file itself. So a linked Version.ini or OldVersions.ini could make CheckBeforeInstall stop, or raise the overwrite question, based on content from outside the program. I'll pass the program folder into Lists and, once the name resolves, run the result through platform::RealPathInside(program_folder, ...). That decides confinement on real paths. A file that leaves the program is treated like a missing one: Lists returns false.

I confine to the program folder and not to the component folder. A link that stays inside the program, or a program folder reached through a link, should still be accepted; RealPathInside allows the base itself to be reached through links. Both call sites in CheckBeforeInstall need the extra argument. A test should show that a version file linked from outside neither stops the install nor raises a question. The table of link cases in the install test suite probably covers this through NextRunGoesOn.